When a song runs out of downloaded bytes mid-play, the player just goes quiet with no signal. If the transfer later fails or the file changes on the server, nothing is reported and playback can stall. Users need to see buffering, hear the song resume, and be told when a song fails.

Today audioPlayerDidFinishPlaying simply returns when the downloader hasn't completed the song, trusting the downloader to restart playback. The delegate never hears that we are waiting. A pause press during that dry spell falls into the normal play path, and playing again would start the song over. Nothing handles a transfer that dies for good: the player sits silent forever. The header is where I expose the downloader-facing entry points: continueAfterRunningDry, songDataStartedOver and songTransferGaveUp. It also gets an isBuffering query, meaning audio exists but is neither playing nor paused.

I'll fold the repeat-or-next choice into a private songEnded so every ending path shares it. A song that was given up must not repeat, because it cannot be heard whole. Edge cases are several. The transfer can end exactly where the sound did, so continuing should end the song instead of calling play. A failure arriving while sound remains should only notify and let the natural end advance. Server data starting over resets the audio player. Tests should check the buffering and failed delegate lines, the pause toggle while dry, and the advance after give-up.